Result tabs currently compute from the tables that earlier tabs left behind, even when the inputs have changed since those tabs ran. The results then look correct when they are not. A tab that depends on an earlier tab's stale results should refuse to compute and tell the user which tab to walk again. The troll tests that change inputs between tabs have to follow the new rule. They should still check what they were written to check.

With the window's new stale-result check, a result-writing tab shows an "Исходные данные изменились после расчёта закладки …" message and leaves its tables alone whenever an earlier tab's results predate the current inputs. Two troll tests in this file break under this. In StreamliningHalvesTheWholeResistance, each pass sets K_obtekaemosti and goes straight to kBalance. The traction tab's results are then older than the new coefficient, so balance would refuse. The fix is to show kTraction before kBalance in every iteration, which keeps the test comparing the two coefficients' resistance columns.

TrollDivisors shows kTraction and then zeroes the divisor. For the mass case, zeroing spSkinNumericEdit_masa_polnaya after traction makes traction stale. The page under test would then report that instead of the division message the test wants. Showing traction after zeroing is no alternative, because tab 6а refuses a zero mass on its own and would leave the net torque empty. So in the mass case I zero the mass first and then write one net-torque row myself, n_otbor 1000 and M_otbor 1000, into the dataset named by netTorqueSeries(CheckingKind::Troll). I post it inside a WriteBatch on the window's connection, which needs the db_connection and result_scheme includes. Traction then has probably never run, so it has no stale stamp to block the page. That still needs a check against firstOlderPage. The other divisor cases keep showing traction as before, since their divisor lives on the page under test. The test must still pin that each page reports its own division refusal.